The model picker dialog ("Tipo centrale", Cancel, OK) shows its captions as hard-coded strings, so they stay Italian/English whatever translation is loaded. These captions should go through the translation system, like the rest of the interface, so a localized build shows the dialog in the user's language.

Right now ModelPicker builds its label and its two buttons from QStringLiteral. Those captions never reach the translator, so lupdate cannot extract them and no loaded .qm file can change them. The same work is going on across the GUI: ConnectionDialog, CatalogueWindow and ProgressDialog are moving their visible captions to tr() or QCoreApplication::translate. This dialog should follow that pattern so the catalogue of strings is complete. Since ModelPicker is a QWidget subclass that probably has Q_OBJECT, I'll use plain tr() for the three captions and leave the context as the class. That needs a check, because without the macro the context would fall back to the base class.

Object names such as "Label1", "CancelBtn" and "OKBtn" are identifiers, not text. They stay QStringLiteral so lookups by name keep working. A test should confirm those object names are unchanged and, with no translator installed, that the captions read "Tipo centrale", "Cancel" and "OK" exactly as before. The .ts files will need regenerating.